The settings dialog's public widget members still have meaningless generic names such as CheckBox1, Edit1 and Button1. Tests and other callers cannot tell what each control does without reading comments. The members should get descriptive names, and every caller should be updated so the build still compiles.

SettingsDialog exposes its controls as public members with generic names: PageControl1, TabSheet1, RadioButton1, LabeledEdit3, ComboBox1, CheckBox1 to CheckBox4, Edit1 to Edit4, Button1 and Button2. Only comments in the header say what each one is. The plan is to rename the C++ members after their meaning, for example autoSearch, brandLeftMatch, typeByPage, ignoredChars, okButton, pages and proxyServer. I am keeping the objectName strings passed to make() as they are ("PageControl1", "RadioButton1", and so on). Anything that looks up widgets by object name, or the saved pictures named by tab, probably depends on those strings, so renaming the members alone keeps that working.

Because the fields are public, every user has to follow the rename. The dialog tests already use the new names. The code-sources test fills the dialog through a timer on the active modal widget, so it also needs its checkbox, edit and OK-button accesses switched to the new names. Other users of these members still need a look. This is a pure rename, so the existing assertions stay the same and only the identifiers change.